Calls on the window toolkit such as ShowControl(kOkButton, false) or EnableControl(kReadyButton, true) are hard to read, because a bare true or false says nothing about what it means. Nothing stops a caller from passing a "checked" flag where "enabled" was meant. The show, enable and check operations, and enabling a whole window, should take arguments that name their meaning at the call site. A mix-up should then fail to compile instead of silently doing the wrong thing.

Today ShowControl, EnableControl, SetChecked and EnableWindowHandle on WindowToolkit all take a plain bool. In the Win32 toolkit these booleans go straight into ShowWindow (SW_SHOW or SW_HIDE), EnableWindow, and a BM_SETCHECK message (BST_CHECKED or BST_UNCHECKED). At call sites like MainWindow::StartRemoval the reader sees a row of true and false values. Nothing in the type system separates "visible" from "enabled" from "checked", so any bool fits any of these parameters.

I want three small scoped enums, one each for Visible, Enabled and Checked, declared next to WindowHandle in the toolkit header. Each has kNo and kYes and uses bool as its underlying type. Because they are enum class, they don't convert implicitly from bool or from each other, and that is the point. I considered named constants or comments at the call sites, but neither would catch a swapped argument. Each implementation compares against kYes where Win32 needs a BOOL or a flag choice. The Win32 behaviour stays the same: kYes maps to what true did before. IsChecked still returns bool, since reads can stay as they are.

The interface change ripples through every override: the Win32 header and source, FakeWindowToolkit (whose log keeps printing "1" or "0" so existing expectations hold), PlanWindows, and callers like MainWindow. Other callers probably exist and need a look. Existing tests checking the fake's log of ShowControl, EnableControl and SetChecked should pass unchanged. Tests should confirm that kNo hides and unticks while kYes shows and enables.